The C++ sources around the DX Spots worker, the ribbon handlers and the thread helpers do not follow one consistent layout. Short `if` bodies sit on their own line, case labels and one-line functions are laid out differently from file to file, and trailing comments use two spaces. Continuation lines also wrap earlier than the rest of the code. Reformat these files to the project's agreed style so that reviews show only real changes and the formatter can be run freely. Behaviour must stay exactly the same: layout changes only.

Right now the DX Spots worker file mixes several layouts. Guard clauses such as the check on `g_bDXSpotsConnected` in `OnConnectionLost` put the body on the next line. `GetStatusText` uses compact `case -1: return ...;` lines. `RequestClose` is a one-line function body. Trailing comments like the one on `if (m_hClient)` and after the closing namespace brace use two spaces. Long calls such as `MQTTClient_create`, the `Trace` for long fields and the `Log` for the first spots wrap earlier than the rest of the project would. The file also ends with a stray blank line. The thread helper and ribbon files show the same patterns, including an `}` and `else` split across lines in `ChooseFavourite`.

The cause is not a defect. The code was laid out under different formatter settings, or by hand. The fix is to run the formatter with the project's settings and accept its output as is. Hand-editing only the lines that look odd would leave the files still drifting from the tool, and the next formatter run would produce unrelated noise again.

The target rules, as I read them, are these. A short `if` with no `else` goes on one line when it fits the width. A function body is never collapsed onto its signature line. Every case label gets its own line, with the statement indented below it. Trailing comments take a single space and are aligned within a block, as in `CSpotCheck::EResult` and the counter externs. `else` is cuddled as `} else`. The line width is somewhat wider, so some calls now re-wrap with the break placed differently rather than becoming single lines: the `MQTTClient_create` call breaks after the `=`, and the topic assignment in `MqttMessageArrived` does the same.

A few edge cases need care. In `RaiseRecalc` the outer `if` has another `if` as its body, so only the inner one collapses. The outer still breaks, which is the tool's normal behaviour for a nested statement. `if (check.eResult == E::BadSender)` and similar lines stay split because the joined form would exceed the width. Inside `ProcessRequest`, `case DXSPOTS_LIMITS:` already had its body on separate lines; only the two guarded assignments fold. The `} else` in `ChooseFavourite` keeps its unbraced else branch. That is a pure layout change, but I want to be sure no statement moves out of its branch. I also need to make sure nothing but whitespace and line breaks changes. String literals like the status texts and the "Cause is currently not set" message must keep their exact characters, and no token order may change.

The same pass has to cover the other files that share these patterns: the spot check header, the ribbon handler file and the thread file. Otherwise the project stays half in one style and half in the other. If there is a formatter settings file, it should carry these rules so later runs are stable. That needs a look before I commit to the output.

For verification there is no behaviour to test, so the useful checks are mechanical. The build must succeed with no new warnings. Running the formatter a second time must produce no further changes. Comparing the token stream before and after, ignoring whitespace, must come out identical, which confirms that no string, condition or branch shifted. The existing tests around spot checking and the store should pass unchanged.